The benchmark reports only wall-clock frame times: frame count, fps, median and 95th percentile. On a loaded machine these are noisy. We also want the average CPU time per frame, summed over all process threads, so that a scene can be compared with its pixel reference more steadily.

Today `summarise` takes only the wall-clock frame times. It fills in frames, fps, p50 and p95, and returns early when the vector is empty. The benchmark is starting to sample process CPU time around each draw. That sample covers the driver's rasterizer threads as well. So the summary needs a second input and a mean of it. I'll give `summarise` a parallel `cpuMs` vector and store the arithmetic mean in a new `cpuMs` field of `FrameStats`. A percentile doesn't fit here: CPU time is meant as a steadier per-frame cost, and a mean is enough. That field probably has to be declared in `bench_stats.h` with a zero default.

There are two edge cases. If `frameMs` is empty, the early return leaves `cpuMs` at zero. If `cpuMs` is empty while there are frames, I skip the division rather than divide by zero. The mean uses `std::accumulate`, so `<numeric>` probably needs to be included. Every caller of `summarise` must now pass both vectors. The JSON output and the CPU ratio against the reference also read the new field.

A test should check that the mean of known CPU samples is exact, and that an empty CPU vector yields zero.